PrimitiveCounter creates and deletes its OpenGL query object by hand with raw calls. That is inconsistent with how the project manages GL object lifetimes. It is also easy to get wrong if the class is ever copied or moved, because the query could be freed twice or leaked. Query lifetime should be owned automatically, the same way as other GL objects.

Right now PrimitiveCounter holds a raw GLuint m_query. The constructor calls glGenQueries and then glBeginQuery on GL_PRIMITIVES_GENERATED. The destructor ends the query if m_running is still set and then calls glDeleteQueries. With a raw handle and a defaulted copy, two instances could delete the same query. The project already has an RAII wrapper header, app/GLObject.h, and I'll use its GLQuery type. I'll give the member the default initializer GLQuery::generate(), so the query exists before the constructor body runs glBeginQuery on m_query.id(). finish() will read the result through m_query.id() too.

The destructor keeps only the glEndQuery guard, and the wrapper handles deletion. The order is still correct because members are destroyed after the destructor body, so the end call comes before the delete. The header needs to include GLObject.h. I should check that GLQuery is move-only, so that PrimitiveCounter becomes non-copyable. A test should count primitives for a known draw and confirm that finish() returns that count, both when finish() is called and when it is skipped.